The desktop file, library and download handlers keep unsynchronized state such as the accepted-file map and download job lists, and they assume they run on the main thread. Nothing checks that today. A call from a worker thread would quietly race on that state. Such misuse should fail loudly during development instead.

DesktopLocalFiles::accept clears and refills m_items, and read looks entries up in that same map. Neither takes a lock. The class is built with a MainQueue, which suggests the design expects all bridge traffic and completions to come back onto the main thread. The sibling handlers work the same way: DesktopMusicLibrary::receive, and DesktopDownloads::receive, publish and stop, which touch m_closed and m_timer. If any caller, for example a media server callback or a download worker, reached these directly, the map or flags would be mutated concurrently, and the failure would be intermittent and hard to trace.

Adding mutexes would hide a wrong-thread call instead of exposing it. It would also cost locking on paths that are meant to be single-threaded. So I'm putting a main-thread assertion at the entry of each public method that touches shared state, using MIRN_ASSERT_MAIN_THREAD from platform/MainThread.h. That header probably needs to provide the macro, and I still need to check how it identifies the main thread. A test should call accept or read from a background thread and expect the assertion to fire, and the same calls on the main thread should behave as before.